The vertex buffer tests compare raw byte vectors that the GL fixture reads back, with their own per-byte tolerance loops. Now the fixture's read-back moves to the shared test support, where regions are images and colours have named channels. These tests should compare pixels through that form. They should also fail loudly when a read-back comes back empty, and not pass by comparing two empty regions.

Today ReadRegion hands back a std::vector<uint8_t>, and the side-by-side checks in VertexBufferTest compare the left and right halves byte by byte. One check allows a difference of at most 2 per byte and the other uses EXPECT_EQ on the whole vectors. The fixture now returns an OvTest::Image from ReadTarget, with a pixels sequence of Rgba values that have r, g, b and a. So these call sites have to index left.pixels and right.pixels in place of the vector. For the tolerant comparison, NearColour already checks every channel, alpha included, with a default tolerance of 2. Counting pixels where NearColour fails keeps the same meaning as the old byte loop, and it avoids writing a second channel loop.

One trap stays in place: if the read-back fails, both sides come back empty. Then the size check and the equality both pass, and the loop counts zero differences. I assert that left is not empty before comparing. The exact-equality test should compare left.pixels against right.pixels and keep its PixelAt spot check that colour was drawn at all.